The option tree's row layout (each visible item's position and label rectangle) is rebuilt from scratch inside every paint. Painting therefore carries layout work and has side effects, and layout can go stale or be recomputed needlessly. We want layout computed once whenever the tree actually changes: on insert, delete, resize, or font/palette change. Painting should only draw what is already laid out.

Right now PaintItems in the rows window does everything. It clears the visible list, walks the whole tree to reset every label rect, then lays items out by summing the DrawItem return values into y. DeleteItem calls ClearVisibleList directly, and the font-change path only repaints, relying on that paint-time rebuild. I want to move layout out of painting. Paint will walk GetVisibleHead/GetNextVisible and call DrawItem(painter, client) with no offsets. The tree will mark layout dirty through InvalidateLayout and rebuild it lazily in EnsureLayout, called from UpdateList before Repaint.

Every mutation point has to invalidate. InsertItem does it before notifying. DeleteItem does it twice: once before the deleting notification, in place of the old ClearVisibleList, so the visible list can't hold a dangling pointer, and again after unlinking the target. The resize handler invalidates before MoveAllItems. The font/palette change invalidates and goes through UpdateList so row heights pick up the new fonts. RepaintNow goes away because synchronous repaint no longer does layout. I still need to check expand/collapse and any other callers of ClearVisibleList. A test should delete a focused item and change fonts, then confirm that hit-testing and label rects match what is drawn.